The parser now allocates its tree in an arena, and the tokens it reads view the source text. The fuzz target still lexes and parses by hand the old way, so it no longer matches how the parser is built or how the language server and benchmarks call the front end. It should drive the same single lex-and-parse entry point they use. It should keep checking where parse errors land. It should also check that a copied tree owns none of its source's memory: the copy must stay valid after the original is gone, and it must still copy and compare as a plain value.

Today the fuzz target does each step itself. It decodes and re-encodes the bytes, lexes them, and keeps the last token as the end of the text. It then builds a Парсер from the tokens and calls разобрать_программу. On failure it requires a non-empty message and a line and column of at least 1 that do not pass that end token. On success it requires that the current token is КонецФайла and that парсер.глубина is 0. It requires that копия_программы of the tree equals the tree, and then runs the analyser on it. Once the tree lives in an arena, the parser needs one at construction. The language server's diagnostics and document parsing already go through разобрать_текст, which returns the tree together with its arena. The fuzzer should exercise that same path.

Switching to разобрать_текст means I no longer hold the Парсер, so the checks on the final token and depth go away. I accept that loss because the entry point is what callers actually use. The error-position check still needs the end of the text, but the front end does not hand back the tokens. I'll move that check into a small helper, проверить_ошибку, which lexes the text again and only runs on failure. If that second lex fails, the error came from the lexer itself and there is no end token to compare against, so the helper simply returns. This keeps the successful path from lexing twice.

The new property worth fuzzing is independence of copies. Before, копия_программы had no arena and only needed to compare equal. Now it takes a target arena, and a bug could leave the copy pointing into the source arena or the source text. So I parse inside an inner scope and copy into арена_копии, which lives outside that scope, then check that the copy equals the parsed tree. After the scope ends, the original tree and its arena are freed. I then copy the copy into a second arena, арена_второй, and compare again. If anything still referred to freed memory, the sanitizers the fuzzer runs under should report it on that second copy or comparison. The analysis then runs on the surviving copy, sized by копия.объявления, so it also reads only memory the copy owns.

The edge cases are inputs the lexer rejects, inputs that fail in the parser, and empty or tiny texts, where the end token is the only token. The helper handles all of these the same way as before. One point needs care: the comparison inside the scope must happen while the original still exists, and the second copy must happen after it is gone. The order of the scopes is the test.

Other callers are being moved to разобрать_текст alongside this: the diagnostics code and the benchmark. The benchmark keeps a separate token-level measurement that constructs Парсер with an explicit arena. For this file the includes change too, with parser/front_end.h replacing the parser headers. What a run should pin down is that error positions stay within the text, that copies are equal across two arenas after the source is freed, and that analysis of any parsed program either succeeds or yields one message.